Every open index connection currently reserves a page cache sized for a bulk build, and an ordinary Save pays for it. Most of a Save's cost is system work, above all memory touched for the first time, so a large cache that keeps growing makes each small Save slower than it needs to be. I want everyday connections to keep a small cache that is already filled when the file is prepared, so the first Save finds its pages at hand. A transaction that rewrites a whole file key by key should still get a large cache, only until it ends.

Today `configure` takes only the `sqlite3*` and applies the same settings to every connection: a 2000 ms busy timeout, `synchronous=OFF`, `cache_size=-65536` (64 MiB, since a negative size is in KiB) and a journal size limit. That cache fits a bulk build. An everyday Save only passes through a few pages of each of the file's two b-trees, yet the cache can keep claiming new memory, and each first touch of fresh memory costs several times more than reading a page. What is wrong is the size, not the setting itself.

I'll give the connection a small everyday cache of a fixed number of pages. Once that cache is full, reading a page reuses the memory of a page let go instead of asking the system for more. I'll also fill the cache from `PrepareIndexFile` after its statements are ready. The fill reads the entry index at entry numbers spread over its range, then looks up each found key through the seek statement. That brings in interior pages first, the way real look-ups would. It stops once SQLite's cache-miss counter reaches the cache size. A file with no entries is skipped, and nothing is written. If the file can't be read during the fill, its notes are cleared, so the failure is reported by the operation that actually needs the file rather than by the prepare.

A plain small cache would hurt the case where a file is emptied in place and filled again key by key. Using `c.bulk` as the signal is tempting, but that rebuild probably goes through the ordinary insert and delete paths, not the bulk one. So I'll count the keys changed in the transaction on the connection. `insertKeys` counts its batch, while `DeleteKey` and `DeleteEntryKeysOf` count one each. Past a threshold, the cache switches to the large KiB size. Both `commit` and `rollback` reset the count and shrink the cache back, so the extra pages are released right away rather than at the next Save. That reset checks `c.db` first, because a connection may have no database at that point.

To make this work, `configure` needs the whole `Connection` so it can set the cache through the shared helper. That means updating its callers in `openExisting` (both calls), `createNew` and `reopen`. The connection record also needs the running count and the large-cache flag. The busy wait becomes a named constant with the same value. The header comment should list the new cache file among the engine's files.

Tests should cover the following:
- `PRAGMA cache_size` reads the everyday page count right after open, and again after a reopen.
- It switches to the large negative value only once a transaction has changed more keys than the threshold, and returns to the everyday value after both commit and rollback.
- `PrepareIndexFile` leaves the file's contents unchanged.
- Preparing an empty file succeeds.
- A damaged file is not reported as failed by the fill itself; it still fails when a later Save needs it.